If a TAbFlash's own timer handler deletes the component, the flash thread must not hang or crash. It must also not deliver any further tick to the deleted object. Handlers that close or free their own indicator are a realistic pattern and should be supported.

The timer thread currently calls QMetaObject::invokeMethod on the owner's "Timer" slot with Qt::BlockingQueuedConnection. The thread then waits on the UI thread. If the handler deletes the owner from inside that tick, the destructor runs while the tick's blocking call is still outstanding. The destructor probably waits for the thread to end, while the thread is itself still blocked on that same tick. The invoke by name also reads the owner's meta-object while its destructor may be changing it. The result is a possible hang or crash.

I replace the blocking call with a queued functor and a handshake. HandOverAndWait clears FTickDone, posts the tick, and waits until the tick is done or the thread is terminated. Inside the functor, a QPointer checks whether the owner survived Timer() before TickDone is signalled. If the owner was deleted, the destructor's termination releases the wait instead. Any tick still queued is discarded together with the owner. WaitForEnd becomes an untimed wait.

The test lets a handler delete its sender. It checks that the QPointer becomes null, waits a little longer, and then expects exactly one tick.